Re-encoding a smart-cut part is slower than it needs to be. Each part starts decoding well before its first frame: the key frame chosen is one GOP earlier than necessary, and because the seek aims just before that key frame, the demuxer can land on an even earlier one. That is up to two extra GOPs of decoding per part. A part should decode from the last key frame shown at or before its first frame, with open-GOP leading frames still coming out right and the output starting on exactly the same frame as now.

Today `encodePart` uses `upper_bound` on `m_keyFrames` to find the first key frame after `from`, then steps back two entries to get `decodeFrom`. The comment says this is for open GOPs, whose leading frames were thought to need the GOP before theirs. The input seek is then `relative(decodeFrom) - kSeekLead`, which is just before that key frame, so the demuxer probably lands on the key frame before it. With fewer than two key frames at or before `from`, the seek falls back to zero. Either way, far too much gets decoded and then thrown away.

The leading frames of an open GOP are shown before their own key frame, so they come after the previous key frame in display order. The last key frame shown at or before `from` is therefore enough. I take `*(after - 1)`, and to make the demuxer land on it and not on the one before, I aim just past it with `+ kSeekLead`. The exception is when the key frame is `from` itself. Then I aim just before it, with `- kSeekLead`. Aiming past it would make the output-side offset `relative(from) - seek - kSeekLead` come out negative. If `from` precedes every key frame, the seek stays zero.

I clamp the seek to zero right where I compute it, because a first key frame near the start could otherwise give a negative value. That lets the output `-ss` use `seek` directly and drop the `max`. It also means `std::numeric_limits` is no longer used, so the include goes. A test should check both `-ss` values in four cases: `from` before any key frame, `from` exactly on a key frame, `from` between key frames, and a first key frame near zero. It should also check that the encoded part's first frame is unchanged.